Several places hand-roll the same small text helpers: lowercasing, case-insensitive comparisons, hex formatting of status words, and prefix stripping. The copies drift apart and are hard to keep consistent. The shared text utilities should be used instead, and tests should reuse one fake COM caller rather than a bespoke class per test file.

The recording caller fake answers GetIDsOfNames by building a lowercased copy of the name with std::tolower and comparing it to "processexport". That is the same ASCII-lowercase loop repeated in the SQL fuzz checker, the condition-word normaliser and the service's prefix check. The platform text header already offers case-insensitive helpers, so the fake should include it and call EqualsIgnoreCase(name, "ProcessExport"). Doing that also lets it drop <cctype>. Matching stays case-insensitive, and the refusal still returns DISP_E_UNKNOWNNAME when has_process_export is false.

Other code has to change as well. The registration test's private FakeCaller becomes an alias of RecordingCaller, so its assertions read refs() instead of a public field. That probably relies on the fake's default has_process_export being false, which still needs checking. Elsewhere, duplicated hex formatting folds into HexWord. A test should confirm that mixed-case "processexport" still resolves to kProcessExport and that other names are refused.